The training command lets me switch distortion on or off but gives no control over how strong it is. Rotation, scale, shift and the elastic distortion all run at fixed strengths that I can only change by editing and rebuilding. Training is also getting a running average of the weights, and I want to be able to set how much of that average each step keeps, or turn it off. I want command-line options for each of these, with the defaults listed in the usage text and bad values rejected, so I can tune training without recompiling.

The command-line parser already fills a TrainingSettings from flags such as --rate, --final-rate, --seed and --threads, each through parse_number, all but --seed followed by a range check, setting ok. TrainingSettings holds a DistortionSettings member and now also gains an `average` share, defaulting to 0.999f. The strengths of the distortion live in that member as max_rotation_degrees, max_scale, max_shift, elastic_alpha and elastic_sigma, and nothing on the command line reaches them yet. So the job is to add one branch per field in the same style, and matching lines in kUsage.

Each field needs its own bounds. Rotation, shift and elastic alpha must not be negative, and zero is a sensible way to switch one of them off. Elastic sigma is a smoothing width, so it must be strictly positive. Scale is a change per axis, so I keep it in [0, 0.5), which probably stops a factor from reaching zero or flipping the image. The average share must lie in [0, 1): zero means the result is simply the last weights, and a value of 1 would stop the average from moving once it settles to the full share.

The defaults in the usage text must match the values in DistortionSettings: rotation 12, scale 0.12, shift 1.5, elastic alpha 34, sigma 5. I still need to check those against the struct. Since --no-distortion already exists, these options only matter when distortion is on. A test should check that each flag lands in the right field, that values at the edges (sigma 0, scale 0.5, average 1, any negative) are rejected, and that leaving a flag out keeps its default.